The flags that coordinate the signal monitor and laser waiting live as free process-wide globals: SignalMonitorStopped and WaitingForLaser, and also TextLineMode and VelocityRunning. The status dialog, the mode helpers, the main form and the monitor thread all read and write them directly. That hides who owns the state and lets tests leak it into each other. These flags should belong to the reading session the host window exposes. Behaviour should stay the same.

TKomunikaty currently reads and writes the global SignalMonitorStopped in restartMonitorIfStopped, KoniecPrzerwaniaOdczyt and Button1Click. It sets the global WaitingForLaser in RestartAfterStop before showing the waiting-for-laser page. The monitor thread polls the global SignalMonitorStopped. The host already exposes a ReadingSession through Session(), which carries ReadingStopped and MeasurementRunning. So the natural fix is to move these flags onto it too. Every access through sink_ then goes via sink_->Session(). StopReading and BitBtnWyswietlaczClick use h.Session(), and the main form uses Threads().Session(). I could instead keep the globals and wrap them in accessors, but that leaves ownership just as unclear.

The monitor loop is the subtle part. It runs on a detached thread, so Start captures a reference to the sink's session, and alive() checks that session plus the generation counter. The session must outlive the thread. That holds for the main window, but it probably needs a look for test fakes. The fake window gains its own session member. SetUp and TearDown reset it instead of the globals. Tests should confirm that stopping through win.session ends the monitor, and that a completed warm-up clears WaitingForLaser and sets SignalMonitorStopped on that session. HeadWasOff remains a global in RestartAfterStop for now.